In the army designer, keys that alter nothing in a fresh, empty army (Del, Backspace, c and m) should not mark it as having unsaved changes. Opening a new army, pressing one of them and then Esc should leave at once, without the second Esc that guards real edits. Real edits such as Space or f must still count. The designer tests must also still work now that the keyboard buffer, like the PC's, holds only 15 keys.

The test helper Keys hands the whole script to PressKeys and then calls designer_->HandlePendingKeys once. That only works while the keyboard queues every key. Now it keeps 15 and drops the rest, as the new keyboard test expects, so a long script would lose keys before the designer reads them. I keep the 15-key buffer because it matches the machine. Instead I make the helper behave like a typist: parse the script with KeyScript::Parse, then for each key Peek, Press it, Pop it and let the designer handle it before the next one. The buffer then never holds more than one key from the helper.

For the edits, the rule I want is that an army becomes changed only when a cell actually changes. I still need to check in the editor where the changed flag is set. Probably it is set on every edit command whether or not the cell differs, and it should be set only after a real change. The flag is not reset when a later key undoes an edit. So Space followed by Del counts as changed, even with Space then Right then Del.

The test should run each case on a fresh Start and open a new army with Enter. It should check Editor().changed() for Del, Bs, c and m (false) and for Space, f and the Space-then-Del sequences (true). A SCOPED_TRACE names each case. Finally the test should check that one Esc after an unchanging Del closes the editor. The existing test that needs two Escs after a real change stays as it is.